The device's virtual-key codes, application-button codes, scroll-bar notification codes and the Windows-key modifier are defined again in several files: the Qt view, the view host, the dialog window and the command header. The copies can drift apart. Each value should have one definition that every consumer shares.

Right now the Qt view defines its own kVkLeft/Up/Right/Down, kVkAction and the kSb* scroll codes in an anonymous namespace. The command header repeats the same keys, along with kVkApp1, kVkApp5, kAppButtonCount, kModWin and the scroll codes. The view host has a private kVkApp1 and kVkApp5, and the dialog window calls application button 1 kAppButton1. None of these copies are tied together. If one changes, the others silently disagree, and a single translation unit that includes the command header while also keeping a local copy could hit redefinition or ambiguity problems.

I'll give platform/input_codes.h the single copy of these values. The command header includes it, and the view, view host and dialog include it directly. I'll drop the local copies, rename the dialog's use to kVkApp1, and keep only kWheelNotch local to the view, because nothing else uses it. The menu structs are being moved into platform/menu.h in the same sweep. Every name that lost its local definition still needs a check that it resolves through the new include. The numeric values have to stay exactly as they were: 0x25–0x28, 0x86, 0xC1–0xC5, modifier 8 and scroll codes 0–5. A test should check that arrow keys, the action key, F1–F5 app buttons and scroll-bar actions still map the same way.